Server records in the local store carry the scrambled secret strings themselves. Users want the local record to only mark which kind of login a server uses, with the secret kept in the vault. The backend mirror should still carry the scrambled secret, even after an edit that retypes no password.

Today the secret fields on a ServerModel hold the scrambled values, and the storage side builds vault entries straight from those fields. So the local store keeps a copy of every scrambled secret next to the vault. I want the local store to keep only a marker, ServerModel::secretMarker, in each secret field. The scrambled form goes to the vault and to the backend mirror. Because "@" is outside Base64, a field equal to the marker can't be mistaken for a real scrambled secret. Storage can then tell "secret present" from "marker only" when it decides what to write to the vault.

The tricky case is an edit where the form sends no password. The stored record then holds only the marker. The mirrored record must still carry the scrambled value, probably taken back from the vault rather than from the record. In the live screens test I pin down both sides after a rename. The local record's password equals the marker. When the backend answers, the first mirrored item's data.password equals the vault entry under "password_" plus the id. The form tests need updating too, so that they compare record fields against the marker instead of the vault value.